When a plot file is given at the graphics-device prompt, the file is written in place. If the run then fails, an older file of that name is already lost. The file should replace the older one only once it is closed complete. If it cannot be written whole when a hardcopy closes the screen, the user should be told and the session should go on.

Right now `command_loop` and `hardcopy` carry the screen as a bare `int&` identifier. `hardcopy` calls `plot::close_device(screen)` and sets `screen = 0` before writing its own file, so nothing reports whether a plot file answered at the device question came out whole. The device module now hands back a `plot::Device`. That object owns the temporary files of such an answer, and its destructor removes them if the run fails. The bare identifier cannot carry those files, so both signatures have to take `plot::Device&`, and the header declaration must match.

In `hardcopy` I close through the `Device` overload, which returns a failure line. I pass that line to `con::say` rather than `fail`, because the session continues after a hardcopy, the same way a refused name is only told. The end of the run, in `run`, is where a failure is fatal. I expect the overload to leave the device empty, so I no longer zero it by hand. I should still check that closing with no device open does nothing, and that reopening after the hardcopy replaces the object correctly.

Tests should cover three things. A plot file answered at the prompt takes its name when a hardcopy closes it. An older file of that name survives a failed run. A file that cannot be written whole is reported, and the command loop keeps going.